In text reports, a Boolean field placed in the header through a placeholder prints its raw text instead of the display values the grid shows, for example "Evet"/"Hayır" for the calls list's "Aktarıldı" field. Printed reports should show the same words as the list.

Today headerValue fills a placeholder for a non-numeric field with f->text(). It does this in two places: the indexed-field branch and the branch that looks the field up by name when the field is not read as an amount. For a Boolean field that has setDisplayValues("Evet;Hayır"), text() probably yields the underlying true/false form rather than the pair the grid draws. The printout then disagrees with the screen.

I'll add a small helper, FieldPrintText, declared in the header with a forward declaration of db::Field, and use it at both sites. It returns displayText() only when the field is Boolean and displayValues() is non-empty. Otherwise it returns text() as before. I'm not switching every field to displayText(), because that could bring in display formats on dates or strings and change existing reports. The numeric and amount paths stay as they are. A test should check three cases: a Boolean with display values prints "Evet" or "Hayır", a Boolean without them prints its text(), and a string field prints unchanged.